The GIF header still declares three members that nothing appears to use: TGIFList::InsertItem, TGIFSubImage::ResetRenderedBitmap and an inline Equals on the GIF graphic class. They widen the public surface and need upkeep for no benefit. They should go, and the build should stay clean.

The list class exposes InsertItem, which bounds-checks an index from 0 to ItemCount() inclusive and then inserts into FItems. Its comment says it is meant for putting frames between others, but frame ordering now probably goes through AppendItem and MoveItem. ResetRenderedBitmap swaps FRenderedBitmap for a fresh empty TBitmap. That sits awkwardly next to DropRenderedBitmap and HasRenderedBitmap, since after a reset HasRenderedBitmap reports true even though nothing has been rendered. Equals on the graphic only compares pointer identity, is not an override, and adds nothing a caller couldn't do with ==. I'd rather delete all three than document or fix them.

Before removing them I need to grep the whole project for callers, and for any external code that compiles against this header. The declarations and their out-of-line definitions go together; Equals is inline, so it has no separate body. No behaviour changes, so the test is simply a full build plus the existing frame and rendering tests still passing.